The UI services layer has no way to put text on the clipboard or to play a sound file. Features such as the summary window's tweet action need to copy text and give an audible click. Add both to the services interface, backed by Qt in the real app.

Today QtUiServices implements the UiServices interface for dialogs, instance locking, downloads and the clock, but it has nothing for the clipboard or for audio. Code that needs these would have to call Qt directly, which keeps it out of reach of the scripted and quiet test doubles. So I'm adding two pure virtuals to UiServices: one that sets clipboard text, where an empty string clears the clipboard, and one that plays a WAV file and returns at once. Every implementer then has to follow. ScriptedUi records each clipboard text and each sound path so tests can assert on them, and QuietUi gets empty overrides.

In the Qt class I forward-declare QSoundEffect and hold it in a unique_ptr member. Playback is asynchronous, so a local effect would be destroyed before it finishes playing. Keeping one member means a new PlaySound call replaces whatever is still playing, which is acceptable for clicks. The clipboard call guards against a null clipboard. Tests should pin down that an empty string is recorded as a clear, and that each played path is recorded.